The photo name-line code in the viewer reads the whole global state, so it cannot be built or tested apart from it. It should work only from plain values, and the part that reads the stored settings should sit with the slideshow start-up code.

Right now the name-line header forward-declares GlobalState and offers two state readers. nameLineStyleFrom copies the font name, size and colour, and the bold, italic, strike-through and underline bits of fontStyle. photoNameLineFor returns nothing in three cases: when Flag::PhotoName is off, when selectedIndex lies outside albums, or when photoIndex lies outside photoNames. Otherwise it calls makePhotoNameLine. Because of these two readers, the source includes core/GlobalState.h, so the pure layout function brings the state along with it.

I will move nameLineStyleFrom into the viewer namespace of the slideshow start-up header, next to a sizingChoiceFrom reader that turns the Fit flag and the FullSize viewer option into a SizingChoice. That keeps all the state-to-viewer glue in one place. I will drop photoNameLineFor and the GlobalState include. Any caller of it still needs a look, because it has to keep the same flag check and both index checks before it calls makePhotoNameLine. makePhotoNameLine itself stays the same. Its tests should still pass without GlobalState being linked in.